The Accounts pane in Preferences is cramped. The window cannot be resized, so a long list of accounts, or accounts with long addresses, can only be read by scrolling a small table. The preferred-account pop-ups at the bottom also sit almost on the window's bottom edge. The Accounts pane should let the user enlarge the window, but never shrink it below its opening size. The table should take the extra room, and the controls should stay at the bottom left. The pop-ups need a clear margin below them. Every other pane should still get a fixed window at its usual width.

Today `buildView` lays the pane out in a fixed 600×340 view. The scroll view around the accounts table has only `ViewWidthSizable`, and the view itself has width-sizable plus `ViewMinYMargin`. The window the pane lives in is never made resizable, so the table's height is fixed. The SMS row is the lowest: its label is at y 22 and its pop-up at y 18. That leaves the pop-ups visibly tighter to the bottom edge than the 16-point margin at the sides.

For the margin, I raise the whole pane. The height goes to 352, and the SMS row moves to 30/26. The call row moves to 60/56, the add and remove buttons to 88, and the scroll view's origin to 122. Each offset changes with the height, so the scroll view and table keep the same heights as before. That means I am adding headroom, not squeezing the table. I leave a comment by `kSmsLabelY` saying the bottom margin is deliberately wider than the side margins.

I could make the preferences window resizable for every pane, but the other panes are laid out at fixed sizes and would not lay out well when stretched. So the resizing belongs to this pane, while it is showing. In `viewDidShow` I take the controller's window and record its style mask, minimum size and width in an optional struct. Then I set the minimum size to the current frame size, turn on the resize indicator, and add `ResizableWindowMask`. I also switch the pane view's mask to width- and height-sizable and give the scroll view `ViewHeightSizable`. Extra height then goes to the table, and the controls, which have no flexible bottom margin, stay where they are relative to the bottom.

Restoring happens in a new `viewWillHide` override, which the header has to declare. It must run before the next pane is laid out, so `viewDidHide` is too late. Restoring puts back the style and minimum size, hides the indicator, and returns the view to `ViewMinYMargin`. If the user changed the width, it sets the frame back to the saved width. It also resets the view's height to `kHeight`, so the next time the pane shows it starts at its normal size. I guard both halves on the optional, and clear it with `std::exchange` on restore, so both halves are idempotent: a second `viewDidShow` without a hide must not record the grown state as the "fixed" one, and a hide without a show does nothing. `viewWillHide` checks `isWindowLoaded()` so it never forces the window to load just to restore it.

Outside this file, the header needs `<optional>`, the two helpers and the stored struct. The platform backends must also handle toggling resizability while the window is up. Under SDL, `SDL_SetWindowResizable` can snap the window back to a stale size, so the X11 path likely needs to use size hints instead. I still need to check that.

The test should open Accounts and check that the window is resizable with its minimum size equal to the opened size. It should check that the SMS pop-up sits at least 20 points above the window bottom. It should check the vertical order: call pop-up below the add button, add button below the table's scroll view. Then it should enlarge the window by 200×150 and confirm that the table grows by exactly 150 while the pop-up's position in window coordinates does not change. Finally, it should switch to Application and confirm the window is not resizable and is back at its original width, then return to Accounts and find the opened size again.